Several unit test files do not match the project's formatting style. Test function bodies open their brace on the same line as the signature, while the style wants it on its own line. Include blocks are not in sorted order, and some lines are wrapped differently from what the formatter produces. Running the formatter over these files therefore yields a noisy rewrite, which buries real changes in review and makes any automated format check fail. The test files should be brought into line with the formatter's output, with no change in what any test checks.

Every TEST, TEST_F and TEST_P in these files, plus helpers like postfix, opens its body brace on the signature line. The formatter wants function braces on a new line, so each of those moves. In the other test files the formatter also rewrites a few other spots. It wraps an EXPECT_TRUE whose streamed log.dump() runs past the column limit. It joins an EXPECT_EQ on treeView(conf) that now fits on one line. It realigns the brace-initialised cases table in CaseSensitivity. It moves the "TreeView.h" include ahead of the subclient and support headers, since sorting is plain ASCII and an uppercase T sorts before a lowercase s.

The simplest and least error-prone approach is to run the formatter itself over these files rather than fix them by hand. Hand edits would drift from the tool's rules, and the next run would undo them. Whitespace and layout are the only things that should change.

The case that needs care is ImageVolumeName. The literals there are split on purpose, as in "V\x12" "a\x13" "b". A hex escape absorbs every hex digit that follows, so "\x12a" would become a different character. The formatter keeps them as adjacent literals and only puts each piece on its own line, which keeps the bytes the same. I need to confirm that nothing merges them and that the trailing comment on the noDelimiter call survives. The reordered include is also worth a check: "TreeView.h" now comes before the private subclient header. That is harmless only if the header does not depend on anything those earlier headers declare. I should build the file rather than assume it.

No new test is needed, because behaviour does not change. The evidence is that the suite still builds and every test passes with the same results. A second run of the formatter over these files should also produce no further edits, so that a format check on the tests stays clean from now on.